Every test that needs the scratch Postgres server repeats the same skip-or-fail check, which means skipping with the reason, or failing when TANDREL_REQUIRE_POSTGRES=1. One copy sits as a local macro in this file. The check should be written once and shared by all server tests, so that the behaviour cannot drift between copies.

This test file defines its own TANDREL_REQUIRE_SERVER macro. It checks `server.unavailable`. If that is non-empty, it calls FAIL when TANDREL_REQUIRE_POSTGRES equals 1 and otherwise calls GTEST_SKIP with the reason. It then asserts that `server.error` is empty. Other test files carry the same block inline, sometimes on `server->` and sometimes on a desk's `unavailable` with no error field. TANDREL_REQUIRE_STORE in the shared test header has the same logic too. I am moving the check into that shared header as a reason-only macro that evaluates its argument once into a local. The server macro is built on top of it, and the store macro is rewritten to use it as well. That way every caller gets the same rule.

With the server macro now defined in the shared header, the local definition here would be a redefinition, so it goes. The test bodies in this file keep their call sites unchanged. That probably requires this file to already include the header that defines the shared macros, and I still need to check that it does. Callers that hold a pointer pass `*server`. A test should confirm that a missing server still skips by default and fails when TANDREL_REQUIRE_POSTGRES=1.